The Customize dialog's Toolbars page lets a user tick and untick toolbars, but pressing OK changes nothing: the frame keeps showing the same bars. On top of that, whatever toolbars the user shows, hides or moves are forgotten when the program closes. The next start brings back the default layout. The user's toolbar choices should take effect when the dialog is confirmed, and should be left alone when it is cancelled. The visibility and placement of every toolbar should also be kept across sessions, so the program reopens the way it was left.

Right now KorMainFrm::OnToolsCustomize builds the KorCustomizeSheet and calls DoModal, then drops the result. The toolbars page keeps its check states and the tooltip and button-size options in its members, but nothing ever pushes them back onto the frame. I'll give the page a method that takes the frame, shows the checked bars, hides the unchecked ones, and sets button size and tooltips. OnToolsCustomize calls it only when DoModal returns IDOK, so Cancel leaves the bars as they were.

For persistence, CMainFrame has no OnCreate or OnDestroy today. I'll use MFC's LoadBarState and SaveBarState rather than writing my own profile format, keyed by a section taken from the executable's name, with "brantel" as the fallback when there's no app. OnCreate chains to KorMainFrm::OnCreate first, because the toolbars have to exist before their state can be applied, and then loads. Saving right after loading probably normalises the profile so it always holds a full state. The save on OnDestroy has to come before the base handler, because the bars still exist at that point and later they don't. One thing I need to confirm: the toolbar manager defines some bars as hidden by default (first run), and a saved state has to win over that on later starts.

The tests cover both parts. For Customize, I toggle a shown bar and a hidden bar, then check that Cancel restores both and OK flips both. For persistence, I hide one bar and show another, destroy the frame, and check that the profile's Visible string holds "59402=0" and "59408=1". Then I recreate the frame and check that bFirstRun is false on the last bar and that each bar's visibility matches the saved state, including 59407, which is expected to stay hidden.